Exporting an invoice PDF also keeps a copy in the invoices folder, but that copy is produced as a separate render, so it may not match the exported file byte for byte. The saved copy should be exactly the exported file, and it should be written atomically, so that a failure while copying leaves any earlier copy untouched.

Today AtomicFile offers open, write, commit and a one-shot writeFile that takes bytes already in memory. Nothing copies one file onto another with the same all-or-nothing guarantee. The invoice copy is made apart from the export, which is why the test compares only page text and allows the creation stamp to differ. I want a static copyFile next to writeFile. It opens the AtomicFile, opens the source read-only, and streams the source in 1 MiB pieces rather than loading it whole. The renderer's writeInvoiceCopy can then call it and throw a FileError, using the same "Could not create the PDF file." message the render path uses.

There are edge cases. A source that cannot be opened, or whose read sets an error (a directory, for example), has to fail through file.fail with the source's error string, so the message reads like any failed save. It also has to leave the target and its folder with no leftover temporary file. An empty read with no error ends the loop. The test should copy a file larger than three pieces, check that the bytes match exactly, and check that a missing source and a directory source each report "Couldn't save “copy.pdf”: …" while keeping the old contents.